Loading a picture with several planned sizes is slow. The loader decodes the whole source, then resizes it to each size one after another on a single thread, reading every source row again for each size, and none of this starts until the decode is done. Large pictures spend a noticeable time after decoding just producing their scaled copies. The resizing should use the machine's cores and overlap with the decode where it can. Every scaled picture must still be byte-for-byte what a single tent resize gives today, on any machine and with any number of threads.

Today `CTentResizeFilter` offers only `Apply`, which runs the private `Resample` for one source and one destination: rows across to the new width, then columns down to the new height. The loader's `prepareScaledPictures` decodes fully into a `CDIBBitmap`, then loops over `m_plannedSizes`, building a filter per size and calling `Apply`. So the source rows are widened and weighted once per size, on one thread, and only after the last row is decoded.

I want one pass over the source rows that feeds every target size, split across threads. The horizontal pass of a row needs only that row, so it can start as soon as the decoder finishes the row. I pull the decoder's header in for its row-listener type, so I make a resampler object a `CDecodedRowListener` whose `RowsDecoded` hands finished rows to helper threads. `Finish` then does whatever is left, including the vertical pass. Without a decoder, `Finish` does the whole job. For callers that just want several sizes at once there is a static `ApplyToSizes` on the filter, and `SetThreadCount` on the filter for single-size use. I do not simply run `Apply` per size in parallel threads: that still waits for the decode and still repeats the horizontal work for each size. The output must not depend on how rows are split. That holds if each output byte is always summed over its sources in the same left-to-right order, with no fused multiply-add, so I state this in the class comment.

Edge cases. `RowsDecoded` is `noexcept`, so any failure there, such as a thread that cannot start, must quietly drop streaming rather than throw. `Finish` then does everything. A decoder may repeat a row count, jump in uneven steps, or stop before the last row. The `Finish` bitmap may not be the one the rows came from; then I resample it from scratch. A decode that fails halfway destroys the resampler, which must stop the helpers, drop unfinished work and leave the destinations untouched. For that reason the resampler has to be destroyed before the bitmap it reads. Every size, and the 32-bit requirement, are checked before any destination is written, and failures throw `CTextException` as `Apply` does. A destination must not be the source. By default the thread count is automatic: one thread per core for large pictures and one otherwise.

In the loader, the scaled bitmaps and targets are built before decoding, and the resampler is passed to `decodeSource` as a row listener. The resampler is declared after the source so it is destroyed first. `m_scaled` is assigned only on success, so the error path no longer has to clear it.

Tests should compare bytes against a reference resize for thread counts 1, 2, 3, 8 and 0, with a shrinking and a growing target together. They should also cover rows reported in uneven, repeated steps that stop short, finishing with a different bitmap, a resampler destroyed mid-stream leaving its destination untouched, and refusal of an 8-bit bitmap.